When an export fails partway through the stock because one record has a bad or missing value, the error names only the problem. It does not say which item caused it. Users then have to hunt through the whole stock by hand. The error should name the item by its PLU code, so the faulty record can be found and fixed.

Right now ExportRun::walk calls linesOf() for each stock record. Any Error thrown while building the lines goes straight out with only its message, so nothing ties it to a record. Errors now carry a place that grows outward through within(), and the RecordSet accessors will add "field X". The export loop is the level that knows the record, so this is where the item goes in front. I'm wrapping the call in linesOfItem(stock, linesOf). It catches Error, prepends "item <code>" and rethrows with a bare throw. The rethrow keeps the original object and its type.

The code field differs by record path. I check M_PluCode, M_Stock_Code and M_Scan_Code in that order and take the first one the set has whose value is not NULL. Checking hasField and isNull first means asText won't throw inside the handler. If no code is found, the place stays as it was. Only our Error type is caught, so other exceptions pass through unchanged.

A test should force a NULL or bad field and check the place reads "item 1001, field M_Price". It should also check that a record with a NULL code leaves the place unchanged.